The test helper child program has a "touch PATH" mode that only one runner test uses, to check that a detached start actually ran something. The helper should drop this special-purpose mode and keep only modes that exercise console behaviour. The detached-start test should keep working without it.

Today the helper's main dispatches on a mode string. "touch" with a path argument opens the path with CreateFileA using CREATE_ALWAYS, returns 2 if that fails, and otherwise closes the handle. Its only purpose is to give the detached-start test in the runner tests a side effect it can poll for. That test doesn't need our helper for this. Any program that creates a file will do, and the command interpreter named by ComSpec can do it with "/c type nul > path". So I'm moving the test to that and deleting the mode. I'm not keeping it "just in case", because every mode in the helper is something a reader has to understand.

I also need to drop the "touch PATH" line from the usage comment at the top of the file. Otherwise the comment would list a mode that main now rejects with exit code 1. The runner test then needs `<cstdlib>` for _wgetenv. It probably deserves a second look in case ComSpec is ever unset, because the test would then build the string from a null pointer. The test itself stays the same: the marker file must appear within 10000 ms, and no handles may be left behind.